When the program fails to write a file (form, CSV or PDF), the message only says "Ошибка записи файла" with the full name. The user can't tell why. When the cause is knowable, such as a missing or write-protected folder, a read-only file, a name that is too long, or a path that is a directory, it should appear on its own line under that message.

Right now FDATA::report_write_error takes only the file name and shows one fixed line. save_form_file calls write_file_replacing and, on false, reports the target with no detail. The cause is lost because write_file_replacing returns a bare bool. The CSV and PDF writers do the same. I'll let write_file_replacing fill an optional string pointer with a reason already in code page 1251, checked before the write. report_write_error gets a second parameter. When that reason is non-empty, it is appended after "\r", which is the line break the message box uses elsewhere.

Defaulting the parameter to empty keeps other callers compiling unchanged. An empty reason has to keep today's single-line text, because the check finds nothing for a failure in the middle of a write. In save_form_file I declare why in the if-initializer so it stays scoped. A test should pin the two-line text when there is a reason and the unchanged one-line text when there isn't.